The canvas text measurer falls short in several ways. Right-to-left text bypasses the measured layout, so where it is drawn can disagree with what was measured. Soft hyphens never show at a break. Underline and strike-out are left to the device font. All threads wait on one lock and can receive glyph runs tied to another thread. Caches are capped by entry count, not memory. Very long paragraphs strain Qt's fixed-point positions. Laying out text from any line on should reproduce the same lines, so that text split across pages or boxes matches exactly.

Today FontTextMeasurer keeps every face and cache behind one std::mutex, with FFaces and FLast shared by all threads. textLines hands each paragraph to Qt's layout for breaking. The caches are bounded per face by count, kMaxCachedWidths and kMaxCachedLines, not by bytes. lineGlyphs and lineInk take only the text, so they can only shape left to right. In the canvas, ftRightToLeft skips placeLines entirely and calls Qt's text drawing with Qt::TextForceRightToLeft. A right-to-left box is therefore never measured the way TextStaysInside or a path sees it. Callers also recompute what a line draws themselves: the method that reports line metrics strips trailing spaces by hand.

The deepest cause is that the line is the wrong unit of truth. A TextLine says where it starts and how long it is, but not what it draws, in which direction, or whether it ends in a soft hyphen. So I give TextLine a RightToLeft, taken from the paragraph's first strong letter, and a Hyphen flag. I add a single lineText that turns a line into what it draws: trailing blanks and line separators dropped, and a soft hyphen at the break shown as a hyphen, while one ending the line elsewhere draws nothing. lineGlyphs and lineInk then take that direction. PlacedLine carries the drawn Text, Width, RightToLeft and its advance Box, so the canvas, textPath and fit checks all read one answer. lineFits compares that box against the rect to a rounding's width, instead of each caller guessing.

Letting Qt's QTextLayout keep breaking would be the easy path. But its result for line k depends on everything before it, and I want the k-th line's top at k pitches, with the lines from any line on identical to laying out the rest. So I break by the Unicode rules myself, filling each line with what fits, and a word wider than the line keeps a line of its own. The break finder looks at a window from the line's start and doubles it when the line needs more. Opportunities within a small context of a window's end are not taken unless the window reaches the paragraph's end, because the rules look past the window. Long texts are measured and shaped in pieces of at most kMaxPiece, ended at a blank where one is near, with the pieces added in doubles. That removes the fixed-point ceiling at the reference size.

For threads, a per-measurer lock cannot fix the real problem, which is that Qt ties glyphs to the thread that made them. Each thread therefore gets its own State of faces and caches, keyed by a measurer id (FId) rather than the address, so a later measurer at the same address never inherits stale state. A global byte budget, cacheBudget, spans all threads. cachedBytes lets tests see the bound. The measurer becomes non-copyable, since its identity matters.

Rules are drawn by the canvas from decorations, so the Qt font gets underline and strike-out turned off. Otherwise they would be drawn twice or in the wrong place. The base TextMeasurer's default derives them from line height. placeLines gains RightToLeft. When it is set, every paragraph runs right to left with the right edge leading; otherwise each paragraph takes its own direction and the leading edge is the left. textPath passes false. The canvas's right-to-left branch and the alignment helpers go away.

Tests should pin down several things. Laying out from any line's start reproduces the remaining lines and their tops bit for bit. A soft-hyphen break appears in lineText, and a non-break soft hyphen vanishes. Trailing blanks are excluded from Width. Direction is picked up from the first strong letter. A text past the piece length measures the sum of its parts. The caches stay under the budget after many distinct strings. Runs made in one thread draw there.